When an order is imported or pasted and the automatic stock fill asks whether to save a changed stock list, answering Annulla throws away the order that just came in and puts the order grid back as it was. The user only declined the stock refill, not the order. Annulla should leave the stock untouched and keep the imported or pasted order rows.

Today the stock fill after an order import or paste reports back through its return value, and the callers treat false as a failure. In ImportList, `after()` returning false turns `imported` false, which restores the grid from the copy kept aside and resets the modified flags. PasteIntoOrder restores its aside copy of the order, resets OrderModified and refreshes when AfterOrderPaste returns false. So the stock's Annulla undoes the order. I want the fill to become fire-and-forget: FillStockAfterOrderImport, AfterOrderPaste, PasteIntoOrder and the `after` callback all become void. ImportList numbers the rows and marks the grid modified before it runs `after`, so the order counts as changed whatever the stock answer is. I am not keeping a return value that callers ignore. Apart from the paste handlers, which call UpdateOrderCommands only when it is true, nothing reacts to it except by rolling back, so the rollback code goes away.

The header comments have to say the new behaviour. The paste handlers should call UpdateOrderCommands(true) unconditionally. The test for a changed stock should check two things for every answer: the pasted "Anta" MDF row is in the order exactly once, and OrderModified is set. For Annulla it should also check that the stock and its StockModified flag stay as they were.